A few drawing routines break from the project's usual layout. In energyCell, the gradient fill lambda is spread over several lines when it would fit on one continuation line. The six-point bolt polygon is crammed onto two wide lines that are hard to read and run past the column limit. I want these calls formatted like the rest of the code, with no change to what is drawn.

energyCell paints the cell body with a rounded rectangle. Its horizontal gradient lambda is written as a multi-line block, but the body is a single return of mix between two shades of body, blended by (v.x - left) / width. The bolt is a Path::polygon of six points scaled by s around cx and mid. Those points are packed onto two long lines, and the second runs past the column width the formatter uses elsewhere. The cause is probably hand formatting that never went through the formatter. Matching sibling routines are being reflowed the same way: crate in resourceVarious, and the pyramid faces and trails in the enemy file. So this is a formatting pass, not a logic fix.

I will put the lambda on its own continuation line, aligned under the first argument, because the whole expression fits within the limit. I considered keeping the bolt on a few lines with several points each. I am going with one vertex per line instead, because that makes the zig-zag order easy to check and it is the usual layout once an initializer list wraps. The coordinates, the order, the rgb(0xE8FFFB) colour and the terminal roundRect stay exactly as they are. No tests need to change. Rendered output for the energy cell should be byte-identical before and after, and any existing image snapshot would confirm that.